The open dialog's file-name field cannot cope with several files. When a user selects several logs, the field should show them as quoted names. Whatever the user types, whether one bare name with spaces or several quoted names, should be read back as exactly the names they mean.

Today FileSelection has helpers for ordering paths and measuring the result length. Nothing turns the dialog's file-name text into names or back again. The field needs a round trip, so I'm adding TypedNames and NamesText next to ResultLength. The convention is the usual file-dialog one. A lone name is shown as it is. Several names are each wrapped in double quotes and joined with a space. Text that, once trimmed, does not start with a quote is read as a single name, with inner blanks kept, so "my pass.kss" survives. Empty or blank text gives no names.

For quoted text I split on the quote character and keep the odd-indexed parts. Those sit inside quotes, so the separators between names drop out whatever they are. That also handles adjacent quotes and an unclosed final quote. Empty pairs ("") are skipped. A quote inside a single bare name is left alone, since only a leading quote switches modes. The test should pin down these cases and check that NamesText output reads back through TypedNames unchanged, for both one name and several names with spaces. The dialog itself still has to use these helpers for its field and completer.